The backend's request loop has three weaknesses. If a method throws, including when it runs out of memory, the whole backend process dies and the front end loses it. When a request fails, its reason is dropped, because the pipe only carries a fixed generic message, so nobody can tell why it failed. When the front end disconnects in the middle of a request, the work keeps running until its timeout for no one. The goal is that a throwing method fails only its own request, and that every failure reason goes to the application log (and, under --verbose, to a diagnostics output). The goal is also that a request stops soon after its peer goes away.

Right now Dispatch looks up the method and decodes params, then returns MakeResponse on the handler's result directly. An exception from m.handle escapes the loop and ends the process. MakeResponse turns failures into the fixed kFailedMessage, so the error text is lost. ServeConnection creates a Context with requestTimeout and blocks in Dispatch. Nothing reads the connection during that time, so a vanished peer goes unnoticed until the handler finishes or times out.

I'll add a CallMethod that wraps a table row's handler in a try block. It maps bad_alloc to "out of memory", a std::exception to "internal error: what()", and anything else to "internal error". I'm putting it in the header so tests can run it against a throwing Method without building a whole connection. Dispatch gets an optional reason out-parameter, defaulted to null so current callers keep working. Every failure path fills it in: unknown method, decode error, and handler error. The fixed message still goes on the pipe. ServeConnection logs each failed request with its method, id and reason. If LoopOptions carries a diagnostics stream, it writes the same line there. Returning the reason to the caller is better than logging inside Dispatch, because Dispatch has no request framing to report.

For peer loss, I'll run a watcher jthread while Dispatch runs. It calls conn.PeerGone() every peerCheckInterval and cancels the context when the peer is gone. It has to wake up promptly on request_stop, which is why it waits with a stop_token. Before the existing ctx.Cancel() I'll join it, so the thread never outlives the request. PeerGone needs to exist on the connection type, and that should be checked. The tests should cover three things. First, CallMethod's texts for bad_alloc and length_error. Second, that the reason comes back while the response message stays fixed. Third, over a real connection, that failed requests reach the diagnostics stream.